When the solver gives up on a position, the caller learns only that it is not solved. Players and tools can't tell an impossible board from a search that simply failed. Unsolved answers should say why: an untouched cell holds the wrong thing, some content can never reach its place, a parity mismatch, or simply nothing found. Separately, benchmarking a new game's first hint needs a way to clear what the solver has learnt of boards.

Today TAnswer carries Moves, Solved and Cancelled, so an unsolved, uncancelled answer is opaque. I want a small enum recording the cause. None covers the solved case. Untouched means a cell no group touches holds content that belongs elsewhere. Unreachable means some content can never reach a cell where it belongs. Parity means every move is an even permutation while the position is odd. NotFound is the honest fallback when no check explains the failure. An enum is better than a free-form message field because callers can branch on it. A separate ReasonText function still gives tools and logs a short English word. The field defaults to None so existing code that builds answers keeps working.

Solve's implementation probably needs to run these checks, likely before searching, and set Reason. I still need to look at what a cancelled answer should carry. I also want ForgetBoards to drop whatever Prepare caches, so timing the first hint starts cold. Tests should build one board for each case and check the reason. They should also check that ReasonText maps every value, and that after ForgetBoards the next Solve still gives a correct answer.